Deleting a compound's rows can only be done through eliminaComposto, which always opens its own transaction. A caller that is already inside a transaction cannot fold the deletion into its work. It needs the same deletions without a nested transaction, so that its own rollback covers them.

Today eliminaComposto builds the list of tables. legami_generici is included only from VersioneLegamiGenerici on. Then come legami, infaus, infcomp, OrdineCodici and oggetti, then immagini from VersioneImmagini on, and composti last. It opens a Transazione, runs one delete per table and stops at the first failing statement. It confirms the transaction or catches the exception. Because the Transazione is hard-wired in, any operation that already holds a transaction on Database cannot reuse this logic. Duplicating the table list elsewhere would be fragile, since the version conditions would drift apart.

So I split it. EliminaRigheComposto builds the list and runs the deletes with no transaction, returning false at the first failure. The eliminaComposto wrapper keeps the connection check, the transaction and the catch, and now only calls the new function. Its behaviour should stay unchanged. The header comments need to explain when to use each one, and that the caller rolls back on false. A test should check that, inside a caller's transaction, a failure in the new function leaves everything rolled back by the caller. It should also check that eliminaComposto still deletes from every table its version calls for.